The overlays and statistics that sit around the game cannot tell where the man was last drawn, in what colour, or how many sword strikes actually reached a hit point. They need this to place marks over the view and to follow the fight. The game's own behaviour must stay unchanged.

Today clsMan::Draw works out the man's block from BlockAt, fills it pink while mRecover is above zero and red otherwise, and forgets the result. SwordHit returns early when reach is 0, but when a strike connects it plays the sound and leaves no count behind. The form outside can only ask ManIsDead, so a view overlay has no way to mark the man and statistics cannot count strikes. I will add plain public fields on clsMan: mDrawn, mDrawnBlock as a gdi::RECT, which means including gdi/raster.h in the header, mDrawnColour and mStrikesLanded. The game itself never reads them. I prefer this to making Draw call into the overlay, because the man should not know the overlay exists.

There are edge cases. Draw clears mDrawn before its early return, when mState isn't 1 or no monsters are left, so a stale rectangle is never reported. The counter goes up only after the reach == 0 check. frmMainForm then reads these fields through its ManDrawn and Fight overrides. A test should pin down the drawn block and colour during recovery, and it should check that a miss leaves the strike count unchanged.